The e-invoice screens are only half there. In the invoice list, "E-Fatura İndir" just warns that the download screen does not exist in this version yet. The two menu entries for the integrator's document lists, "Giden (Satış) Faturalar" and "Gelen (Alış) Faturalar", open nothing. Users need to download an invoice from the integrator using its number and ETTN. They also need to browse outgoing and incoming documents in a docked tab, one tab shared by both directions, that starts listing on its own.

The startup form factory builds each screen once, in numbered order, through `own(...)`. The slots between `frmEDM_EFaturaFonk` (32) and `frmSirketDonemIslem` (34), and between `frmKasaSEC` (43) and `frmCariHar_EkleDuzelt` (47), carry no e-invoice screens. So `frmEFTR_Indir` and `frmEDM_EFaturaListe` are never created here. `TfrmFaturaListe::mnuEFaturaIndirClick` ends in a hard-coded "henüz yok" warning, and menu ids 433 and 434 have no action.

I'll include both form headers and create the two forms in their numbered places, 33 and 45, under their usual object names. The factory then matches the rest of the table. The e-invoice entry-point installer needs two more things. One is a new `efaturaIndir` hook that calls `fnk_ShowForm(evrakNo, ettn)` on the download form; it opens next to the invoice screens and is not modal. The other is a `menuActions` entry for 433 and 434. It goes through `shell::appForm`, docks the list with `frmAnaForm->fnk_TabForm_Show` when a main form exists, and calls `fnkFormShow` with 0 for outgoing or 1 for incoming. I'd rather use the entry-point hook than call the form from the invoice list directly, because the list keeps its warning as a fallback when the hook is unset. After a download the list runs `yenidenYukle()` to reload.

Tests should check that choosing 433 and then 434 reuses the same instance. That instance should sit on a single tab named `pform_frmEDM_EFaturaListe`, and the tab should be current. The main tab count should stay at 2. `rbGelen` and `lblBaslik` should follow the direction, `tmrAramaYap` should be active, and no dialogs should appear. The fixture teardown has to free `frmEDM_EFaturaListe` along with the other dispatched screens.